Every authenticated request currently looks up its sign-in in the database, so each API call pays an extra store round trip. Keep the guarantee that a logout or revoked sign-in stops its access tokens. A sign-in revoked on this process should fail at once. One revoked on another process may keep working only for a short, bounded time, here half a second. Without this, the store becomes a bottleneck under load.

Today `ServerContext::authenticate` verifies the token and then reads `store.signIn(claims->signInId)` on every call. It rejects the request if the record is missing, revoked, or belongs to another user. Other processes share the same store, so this is what makes a logout hold everywhere at once. I plan to let the context hold an optional per-process checker that keeps an "active" answer for half a second and falls back to the database when none is set. Caching by itself would let a token outlive its own sign-in's revocation on this process. So every local revocation path must also drop the kept answer. For `logout` I route through a new `context.revokeSignIn`, which revokes in the store and forgets the entry. In `refreshGrant` the store already revokes the sign-in when a used refresh token comes back, so there I only need to forget `rotation.signInId` when the context has a checker.

The edge cases a test should pin down are these. A sign-in revoked elsewhere is still accepted at 499 ms and rejected at 500 ms. One forgotten here is rejected immediately. A sign-in already revoked before the first check is never cached as active. A kept answer does not validate the same sign-in id for a different user. I should probably also look for any other path that calls `store.revokeSignIn` directly.